In the shell store, Tab doesn't move through the offered buttons the way the arrow keys do. The keyboard player wants Tab to step through every offered button in row order, then the done button, and then wrap back to the first. That way the store can be worked through without the mouse.

ShellStore::LayoutButtons already sets the arrow links for the staggered rows. Each placed button gets up, down, left and right links, and the bottom row links down to mDoneButton, which links back up. Nothing sets mTabNext or mTabPrev, so Tab has no path through the store. The other screens (compendium panels, medals, dialogs) are getting tab rings too, and the tab ring helper LinkTabOrder from focuslinks is the shared way to do it. I'd rather call it than hand-wire mTabNext and mTabPrev here. So after the arrow links are set, I build a vector from placed in row order, append mDoneButton, and pass it to LinkTabOrder. That closes the ring, with done leading back to the first button. Since LinkTabOrder drops null entries, gaps don't break it.

The existing test with twelve offered buttons should pin this down. Each of the first eleven buttons' mTabNext should be the next button. The twelfth should lead to mDoneButton, and done should lead back to buttons[0].